A fitted knob, with its position names left out because the cell is narrow, shows the parameter's own text in its value row whenever the value sits between named positions. That number should shorten the way numbers do elsewhere in the editor. It should drop decimals only where the value actually has them: 2 shows as "2.00" or "2", and 10.5 as "10.5". It should never fall to a single digit that another value would also round to, so 1.5 must not read as "1" or "2". Where nothing honest fits, the row stays empty and the hover help gives the position.

Today `WrapKnobControl::valueRowText` takes the position text. If that text is not one of `mPositionNames`, it offers the forms from `valueTextForms(position)` and picks the fullest one that fits the row at a legible size. Those forms come from the text alone, with no value behind them. The `CellText` cases show what that allows: "-1.9 dB" may shorten to "-2", and the tie in "1.45" is left unrounded down to "1". A knob with a 0.001 step writes 1.5 as something like "1.500", so in an eighth-width cell it can probably end up as a single digit that reads as 1 or 2. That is a wrong value, not a shorter one.

The fix is to give the shortening the plain value the text was made from, so the forms follow the shared rule. Trailing zeros can go when the value has no more digits ("2.000" down to "2"). A value with a fraction keeps at least two significant digits unless it has fewer. A number that does not round from the value stays as written. I also have to keep the existing case where the text starts with a name, as a blend's does, and keep that name; only a text that opens with a digit, a sign or a point counts as a bare number. Since this now does more work on every draw, I cache the result against the value, the value size and the row width, and return a const reference.

The test uses a parameter from 1 to 11 with a 0.001 step and builds knobs with names hidden in a quarter cell and an eighth cell. It pins down several readings. In the quarter cell, 2 reads "2.00", the named position 3 reads "3", 10 reads "10.0", 1.5 reads "1.50" and 10.5 reads "10.5". In the eighth cell, 2, 8 and 10 read bare, and 1.5 gives an empty row, with the hover tooltip containing `positionText()`.